The crash-safety tests carry more ceremony than they need. The helper that runs a command to completion or kills it at a random moment is a full class with a constructor, private parts and trailing-underscore members, though it only holds a folder, a seeded random generator and a measured run time. The extract test counts surviving files by hand inside its checking loop, which hides what "whole" versus "cut" means. I want both tests to read more plainly, with exactly the same checks, seed and outcomes as today.

Today `Killer` is a class with an explicit constructor taking the folder, and private members `folder_`, `random_` (a `std::mt19937` seeded with 20261207) and `runTime_`. `RunToEnd` times a full run and checks that no temporary file remains. `KillAtRandom` sleeps for a random fraction between 0 and 2 of that time, sends SIGKILL, and allows at most one temporary file. Nothing about it needs encapsulation. It is a small bundle of state inside an anonymous namespace in a test file, so the constructor and access specifiers are just noise.

I'll turn it into a plain struct. The members lose their underscores, and the tests build it with brace initialisation, `Killer killer{dir / "pack"}` and `Killer killer{dir / "out"}`. This works as aggregate initialisation only if `folder` stays the first declared member. `random` and `runTime` keep their default member initialisers, so the seed and the zero start time are unchanged. I'll keep that order and not move the path field. Making `TemporaryFiles` public is harmless. The member name `random` could clash with the POSIX function of that name, but as a member it only shadows it inside the struct, and nothing there calls the free function.

In the extract test, the loop over `FilesUnder(dir / "out")` skips temporaries, compares each remaining file's bytes with the matching entry, and increments `written`. Then `written == entries.size()` decides whether the round counts as whole or cut. I'd rather drop the temporaries from the collection first with `std::erase_if`, check every remaining file, and compare the container's size against `entries.size()`. This removes the extra counter. It also puts the "whole vs cut" rule in a single expression that obviously counts the same non-temporary files. The count matches the old `written` exactly, because both skip precisely the files for which `Temporary` is true.

This depends on two things. `std::erase_if` needs C++20. It also needs whatever `FilesUnder` returns to be a standard container it supports, probably a map keyed by path, which is why the lambda reads `file.first`. I still need to confirm the type's name and that the project already builds as C++20. If it doesn't, the old loop has to stay. The per-file check still uses `path.string()[1] - '0'` as the entry index, so that assumption about file naming is untouched.

No behaviour should change, so the tests themselves are the check. The edit test must still see either the old archive or the new one after each kill. The extract test must still end 24 rounds with both `whole` and `cut` above zero, and every non-temporary file must still be byte-identical to its entry. Because the random seed and the sleep distribution are unchanged, kill timing keeps the same spread as before.